On Windows, saving over an existing file can lose the user's new content. If replacing the old file fails after the old file has already been moved away, the save reports an error and deletes the temporary file, so neither the old nor the new version is left at the path. The save should keep the new bytes and put them at the path.

Two other failure cases also need fixing. When the file being saved is created or swapped by another program at the same moment, the save should report that the file changed, not a generic error. It should not call a missing file "changed" when nothing actually changed.

Today, when ReplaceFileW fails, writeFileAtomic maps ERROR_FILE_NOT_FOUND to Failure::Changed and every other error through failureOf. Then the shared `!ok` path deletes the temporary file. That is wrong for ERROR_UNABLE_TO_MOVE_REPLACEMENT. There the original has already been renamed away and the temp file holds the only copy of the new content, so deleting it leaves nothing at the target path.

For that error I will MoveFileExW the temp file onto the target with MOVEFILE_WRITE_THROUGH and return detail::succeed() directly. If that move fails, I return fail() without the DeleteFileW, so the temp file is never removed. I am not treating FILE_NOT_FOUND as a sign of change anymore. Instead I decide "changed" the same way the check just before it does: when `expected` is set and sameFile(*expected, stamp(path)) no longer holds. Otherwise failureOf gets the real error.

For the new-file branch, a MoveFileExW without the replace flag fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS when another program created the path in the meantime, so those errors become Failure::Changed.

Tests should pin down three things. A simulated UNABLE_TO_MOVE_REPLACEMENT must leave the new bytes at the path. A collision on create must report Changed. A replace that fails while the file is unchanged must report the underlying error, not Changed.